In the handbook window, the contents tree only marks a part when it is clicked or jumped to. When the reader then scrolls on through the text, the marked entry stays on the old part. The contents should follow along and mark whichever part is now being read, so the reader can see where they are.

Right now `showPart` is the only place that sets the current item in the contents tree. It walks the items and picks the one whose anchor role matches `shownAnchor_`. Scrolling the `QTextBrowser` never touches the tree, so the marker drifts out of date. I'll hook the text's vertical scroll bar `valueChanged` signal. From the block at the top-left of the viewport I walk backwards to the nearest block with a non-zero heading level. I read that heading's anchor names from its first fragment and select the matching tree item. Going by the heading's own anchor fits better than deriving positions from the tree, because the tree items already store anchors.

While I select, I block the tree's signals with a `QSignalBlocker`. If `currentItemChanged` or a similar signal is wired to navigation, it would probably jump the text back and fight the scroll. That wiring still needs a look. A heading with no anchor names, or an anchor with no tree entry, is skipped and the walk carries on to earlier headings. Above the first heading nothing changes. For the test, I'll click one entry and then call `scrollToAnchor` for a later one ("dmx-eingang"). The current item should then read "DMX-Eingang".